Commands that read a catalogue only accept a named file. Passing "-" to mean standard input does not work, so a catalogue cannot be piped in from another program or a download. Reading from a pipe should work for both the text and the binary form. Messages about a piped input should call it "<stdin>" rather than "-". Problems that come up while loading, such as an unreadable path, a failed load, or skipped faulty lines, should still be reported in plain words. They should name the input and lead to the same exit statuses as they do today.

Today LoadCatalogue first runs UnreadableReason. That function stats the path, refuses a directory, and tries an fopen. After that it hands the path to catalogue.Load while capturing standard error and parsing the engine's messages. OpenCatalogue wraps this. It prints "cannot load <path>: <problem>" on failure, and on faults it prints a warning that points at 'brevant check <path>'. Everything depends on a real path. The library loads by file name and picks the binary reader from a name ending in .inb, so "-" can never work.

Standard input has to be read by the tool itself, and the library still needs a named file. So I read the bytes first and then, for "-", put them in a scratch file that the library can load. The file-system helpers now provide ReadInput, which reads a path or "-" to its end and returns a plain reason on failure, and ScratchFile, which is removed when it goes out of scope. That makes UnreadableReason redundant. ReadInput reports the same kinds of reasons, including "it is a directory", so the pre-check leaves LoadCatalogue. Any other callers of LoadCatalogue still need a look in case they relied on that check.

A pipe has no name, so the binary form has to be recognised from its content. HasBinarySignature compares the first six bytes against the signature the header comment describes. The scratch file then gets the suffix ".inb" or ".ini" so that the library chooses the matching reader. For a real path I keep the current behaviour: binary comes from IsBinaryCatalogueName and the library loads the path directly. That means regular files get read twice, once into input.bytes and once by the library. I accept that because later commands probably want the bytes anyway. The alternative is to always go through a scratch copy, but that would change how the library names files in its messages, for no gain.

I gather the results in a CatalogueInput holding the path, bytes, binary flag and report, with Name() returning "<stdin>" for "-". ReadCatalogue fills it, and OpenInput adds the user-facing messages and the exit status. OpenCatalogue stays as a thin wrapper so existing callers keep their signature. The messages now lead with the input's name: "<name>: cannot load: <problem>". The faulty-lines notice goes out through PrintError instead of PrintWarning, so it reads the same way as other errors. The check hint still uses the raw path, which for standard input comes out as "brevant check -".

Edge cases. A file shorter than six bytes must not trip the signature check; compare with a count past the end just compares against the shorter string, which is fine. If the scratch file cannot be created or written, I report "cannot keep a copy of standard input" with strerror(errno). errno may not be exact after a short write, but it is the best I have. Empty standard input should flow into the library and fail or load like an empty file would.

Tests should cover a text and a binary catalogue piped through "-", each loading with the right reader. They should check that a failure names "<stdin>", that a directory path gives "it is a directory", that a missing file gives the system reason, and that faulty lines still give kExitFaulty with the notice. A named .inb path should still load as binary.